Our benchmarks only time sorting and key building with no language set, so we have no numbers for how indexes behave once a sort language is chosen, and those keys are built from collation weights. I want the benchmark to report the resort of a large index under a language such as Swedish, and key-building figures for Swedish and Japanese next to the existing setups. The resort figures should also show elapsed seconds, not only the rate. This lets us see what choosing a language costs before users run into it.

BenchmarkSize currently resorts the index once with the default sorting and reports only a rate through BenchReport::Rate. KeyBuilding loops over a fixed array of setups, namely method 4 with no option and a configuration with every option on, and measures key building for each. Neither path sets SortSettings::language. With a language set, keys are collation weights rather than the plain form, so the cost is likely different, and at present nothing measures it.

In BenchmarkSize I copy sorting.Settings(), set language to "sv", apply it with SetSettings, reset start and call IndexData::ResortIndex again on the same path. That reuses the database the first pass just resorted, so the second figure isolates the language cost without rebuilding everything. Both figures also get the elapsed seconds appended to two decimals, because a rate alone hides how long a resort actually takes at that size. For KeyBuilding I add entries to the existing setups array instead of writing a separate loop. I derive the Swedish settings from ForMethod(WordByWordCms) so they match "method 4, no option" apart from the language, and the Japanese settings from the Swedish ones, so the only thing that differs between those rows is the language.

Swedish has letters that sort after z and Japanese uses a non-Latin script, so between them they probably cover different parts of the collation tables. This is benchmark code, so no test asserts anything. The check is simply that the new rows print and that the resort under sv finishes. The peak-memory figure still comes after both resorts, so it now includes the language pass.